Every refresh or poll of a dashboard tile, chart channel or the database-size label calls setStyleSheet again, even when the style has not changed. With many loggers polled each cycle, this needlessly re-polishes widgets on the GUI thread. Tiles should restyle only when their state actually changes.

Right now `setAlarmStyle`, `setGreyStyle` and `deviceConnected` in this item call `ui->frame_value->setStyleSheet` on every call. They wrap the `TileStyle::normal`, `alarm` or `grey` constant in `QLatin1String`. `ChartView::updateInfo`, `showValue` and `setConnected` do the same for their frames. `ProjectCenter::setDatabaseSize` sets a colour string on `label_record_bytes` on every size update. Qt probably treats each `setStyleSheet` as a new sheet and re-polishes the widget, even when the text is identical. In the steady state the sheet rarely changes between cycles, so nearly all of that work is wasted. A load run with dozens of loggers would show it as GUI-thread time per poll cycle.

I want one helper, `TileStyle::apply(widget, sheet)`, that compares the new sheet with the widget's current `styleSheet()` and only sets it when they differ. A cache on each caller would also work, but it would have to be repeated in three classes and could drift from what the widget really holds. Asking the widget avoids that. The helper must accept both the `const char*` constants and the `QStringLiteral` strings from `ProjectCenter`, which will now include `view/tilestyle.h`. Edge cases are the first call, where the sheet comes from the .ui file or is empty, and a switch between alarm and normal, which must still restyle. A test should check that applying the same sheet twice leaves it unchanged, and that a different sheet takes effect.